When the import command is given a format option, the option's value is treated as a file path and rewritten as an absolute path, so the format name is garbled. Format values should be passed through unchanged, and only real file arguments should be made absolute.

Today withAbsoluteFilePaths walks the arguments starting after the command name. For import, it makes every argument absolute unless it begins with "--", is "-q", or is "-". The "--format" flag itself is skipped because it starts with "--". Its value, such as a bare format name, does not start with "--", so it is run through makeAbsolute and turned into a path. The command then probably gets a format it does not recognise. I plan to check for import with "--format" and advance i past the value, so neither token is touched. The existing import branch becomes an else-if. I prefer this to a general rule that skips every flag's value, because "-q" takes no value and other import flags may not take one either.

One edge case: if "--format" is the last argument, incrementing i ends the loop cleanly, since the loop checks i against args.size(). The brain-dump "--link" handling stays separate and unchanged. A test should pin down that "import --format X file" leaves X as written and makes file absolute. It should also check that a trailing "--format" does not crash or rewrite anything.